BrightnessResult reports a save as a separate saved flag and a saveError errno that can disagree, for example saved false with no error. Callers also have to remember to check load.Loaded() too. I want a single, consistent answer to "did the output get saved, and if not, why" that every caller uses the same way.

BrightnessResult now holds a bool saved and an int saveError beside the load result. Nothing in the type stops saved being false while saveError is 0. Some callers, such as the reference helper, check load.Loaded() && saved. Others check only saved. The command-line runner and the batch code pass saveError on to their failure messages. I plan to store the sink's platform::WriteStatus as save, because its errno already tells the outcome: 0 means the write went through. I will also add one Saved() method that requires both a successful load and a successful status. That leaves one definition of success and a failure that always carries its reason. The other choice, keeping the two fields and checking them everywhere, keeps the problem.

Every reader of saved and saveError needs updating: the CLI, batch, benchmark, fuzz check and the tests. A result whose load was refused must report not saved even if save is still the default. Tests should pin that Saved() tracks Loaded() for good inputs and is false, with save.error equal to the sink's errno, when a write fails.